The plug-in data an element carries is being reorganised. Each entry should pair the registered plug-in's node record with that plug-in's instance for the element. When the plug-in was missing at read time, the entry should instead keep the chunk's raw bytes so that saving writes them back unchanged. The element tests still ask for the old per-element records and a "missing" flag, so they no longer describe the layer. They should check the same behaviour through the element's new plug-in item accessors.

Today the element tests read the plug-in layer through GetRecordCount and GetRecord(i). For an element read with an unknown plug-in, they check that the one record has its missing flag set. For an old file converted on read, they check that the single record's id is 5104. The layer is changing so that each entry holds the node record of a registered plug-in together with its instance, or the raw bytes of a missing plug-in's chunk, and the layer reaches a plug-in only through its record. With that, a separate boolean is redundant. An entry stands for a missing plug-in exactly when it holds preserved bytes. So the test should ask whether GetItemAt(0)->preserved is non-null rather than read a flag.

Nothing about the expected behaviour moves. In the unknown-data case the unregistered child is still dropped, exactly one item remains, and a nameless element still shows the missing plug-in's name. In the conversion case the converted element has one item with id 5104 and plug-in data attached, the plain sibling has zero items, and reading the same bytes at the current FILE_VERSION converts nothing. I keep every assertion and only swap the accessors, so the test still pins the count of items and the preserved-or-registered distinction.

The same rename runs through the other suites: the track test, built-in classes, plug-in services and the document tests. SceneHookNode becomes PluginSceneHook there. The plug-in data base class leaves the plug-in layer header, which now includes hlv_node_data.h. Any remaining GetRecord callers still need a look.